While coil traces stream in, every chart refresh turns the chart's series animations off and back on again. Each switch rebuilds every series' animation, so streaming costs more than it should. Animations should stay off for the whole stream and come back only after the traces stop arriving.

Today flush() reads the chart's animation options, clears SeriesAnimations, flushes every trace, and restores the saved options, all within one call. A refresh timer calls it repeatedly during a capture, so each refresh toggles the animations twice. I want to clear them once per stream and restore them only when the stream has ended. For that I need a held flag and a separate settle() call that turns SeriesAnimations back on if this object was the one that turned them off. In settle() I OR the bit into the chart's current options instead of putting back a saved snapshot, so any other option changed in between survives. I don't save the whole set of options at all, because something else, probably the chart view on a mouse release, may switch animations on again mid-stream. flush() then has to clear them again. That is why flush() checks the current options on every call, not just the first.

The caller has to mark the end of a stream. In refreshCoilChart, a turn that finds nothing pending calls settle() and stops. A turn that does flush restarts the timer, so there is always one more turn after the last flush. Tests should check two things. First, animations stay off after a flush, even when the chart re-enabled them before that flush. Second, settle() brings them back. The end-to-end test should see SeriesAnimations again once the capture finishes.